When a tarnwick run is refused, the user often cannot tell why. A mistyped option, a stray word, or a bad value for --seed, --p or --q only prints the whole option table, with no hint of which word was wrong. A problem file that does not open gets a generic refusal that names neither the path nor the cause, such as a missing file, no permission or a directory. Each refusal should give one clear line naming the offending option, value or file and the reason. The table may still follow. Separately, there is no way to ask the tool its version. `--version` should print it and exit with status 0.

Today `runOnCluster` parses the command line, then checks the text-valued options inline: `parseSeed` for --seed and `parseNumber` for --p and --q. Any exception from that block is caught as a bare `std::exception` and only the option table is printed, with status 1. The error object is thrown away, and it is the one thing that knows which option or value failed. In the `ProblemFileError` branch, I print `error.message()` and add a newline only when `endsLine()` is true. The other case is probably the open failure, and there the message is printed without the path or the system's reason.

For the parse refusals, I keep the table but print one line before it, built by `parseRefusal` from the caught exception, `argc`/`argv` and the table. The three inline checks move into `checkTextValues`, which throws `OptionValueError` carrying the option name and the text as typed. That lets the refusal line quote both. Both helpers live in the command-line module next to `parseCommandLine`, so this file only calls them.

For the file case, when `endsLine()` is false I append the quoted `line.options.problem` and a reason, then always end the line myself. Re-attempting the open here, rather than threading errno through the reader, keeps the reader untouched. The cost is a second open, but the reason is still in the system's own words. The helper `openFailureReason` opens the path read-only and returns `strerror(errno)` if that fails. A directory usually opens fine, so I also read one byte. I save errno before `close`, since `close` could overwrite it, and return that reason if the read fails. If the read somehow succeeds, a plain "it cannot be read" fallback covers it.

For --version, I check for it in `dispatch` after the help branch and before the "No problem specified" check. That way `tarnwick --version` alone prints "tarnwick " plus `TARNWICK_VERSION` and returns 0. I still need to confirm the build defines that macro. The option itself is added to `optionTable`.

Tests should pin down several behaviours:
- `--version` prints the version line and exits with status 0.
- An unknown option gives one line before the table.
- `--seed abc` names the option and the value.
- A missing problem file prints its quoted path with "No such file or directory".
- A directory given as the problem file reports the read error, probably "Is a directory".
- Refusals where `endsLine()` is true are unchanged: still one line, status 1.